In the Child constructor, the branch that sets up stderr (either merging it into stdout or giving it its own stream) spreads a two-way choice over four lines. The neighbouring setup lines are one-liners. Make this branch match them so the redirection block reads evenly, with no change in behaviour.

Right now the constructor sets up stdin and stdout through the `stream` lambda. For stderr it checks `options.err_to_out`. If that is set, it adds a dup2 action from fd 1 to fd 2. If not, it calls `stream(options.err, err[1], 2, O_WRONLY)`. Each arm sits on its own indented line under `if` and `else`. The `pass_fds` loop right after it already keeps its single statement on the same line, so the stderr branch is the only spot in the block written in the longer form. The fix is purely layout: put each arm on the line with its `if` or `else`.

I considered folding the two arms into a ternary. I am not doing that, because one arm returns the result of `posix_spawn_file_actions_adddup2` and the other calls the lambda, so a ternary would need casts and would read worse. Adding braces would make the block longer, not shorter. Behaviour stays exactly the same. The actions are queued in the same order, so stdout is configured before it is duplicated onto stderr, and `err_to_out` still wins over `options.err`. No new test is needed. The existing spawn tests for merged and separate stderr should still pass.